In the depth stage's stereo path, the mid and side shelves already share one four-lane filter step. The side high-pass still runs as a separate scalar biquad after them, one sample at a time, so half of every vector step is wasted. That path should keep all four lanes busy and give the same output as the per-sample process().

Today processStereo runs a StereoBiquad with mid in the first lane and side in the second, then feeds the shelved side through a scalar Biquad high-pass. I want the high-pass in the upper two lanes of the same step, one sample behind, working on the side shelf's previous output. Every step then needs an input vector whose first pair is the new mid/side sample and whose upper lanes both hold the side value from the last shelved result. The Stereo helpers I have are upperPair, upperPairs and lowerAndUpper, and none of them put one lane of b into both upper lanes. So I'm adding pairWithRightOf(a, b), giving { a.l, a.r, b.r, b.r }. On SSE that is one _mm_shuffle_ps with _MM_SHUFFLE(1, 1, 1, 0), and there is a plain four-float fallback. I am not building it from lowerAndUpper plus a broadcast, because that would mean a second shuffle on every sample.

Both builds must agree. A test should check lanes 0 and 1 come from a and lanes 2 and 3 are both b's right value, under SSE and the scalar fallback. It should also check that processStereo still matches per-sample process() when the depth moves, and when numSamples is 0 or 1.